Pasting HTML that goes past the nesting-depth limit falls back to pasting its plain text. That fallback slows to a crawl when the text holds a long run of '&' characters with no ';' after them: a million ampersands can stall the editor for many seconds. Pasting such text should take time that grows only with its length. Real entities such as &lt; and &amp; must still decode as they do today.

When HTML is over the limits, rvInsertHtml probably goes through rvHtmlPlainText, which walks the text character by character. At each '&' it calls text.indexOf(u';', i), and only then checks that the semicolon is within 10 characters. So the search runs to the next ';' anywhere after that point, or to the end of the text if there is none. A run of n ampersands with no ';' therefore costs about n² character reads, even though any match further than 10 characters on is thrown away. The length rule is right; the search is simply not bounded by it.

My fix is to search only the slice that can matter, text.mid(i, 11), and take a hit at offset 1 to 10 as before. That keeps the same accepted lengths as the old check of semicolon > i and semicolon - i <= 10, now counted relative to i. So the entity is text.mid(i, semicolon) and the index moves by semicolon + 1. Near the end of the text, mid just returns a shorter slice, so nothing runs past the end. The test should build HTML nested one level past RV_HTML_MAX_DEPTH, confirm rvHtmlWithinLimits rejects it, and paste a million bare '&' followed by &lt;b&amp;&gt;. It should check that the paste takes well under a couple of seconds, that the '&' count is the million plus the decoded one, and that the text ends in "&<b&>". The test needs QElapsedTimer, and I'll put the includes back in order while I'm there.